The emulated tree control has no check boxes, so code written for the host's check-box tree style cannot be exercised or tested with it. A tree with the check-box style should show a box on each row between the expand button and the label. Each box can be set and read per item. A click on the box toggles it, and the owner is told of that click before the toggle happens, as the host's tree does. The scripted user should also be able to click an item's box by its text with a `check TEXT` action. Without the style, nothing about check boxes should be there.

Today each row of the tree has an indent, a button `kTreeIndent` wide, and a label that starts at `(levelOf(item) + 1) * kTreeIndent`. `hitTest` only tells indent, button, label and right apart, and `itemState` reports only `TvisSelected` and `TvisExpanded`. In the test fixture, the owner's `NmClick` handler just records "click". No item carries a checked flag, and nothing reserves room for a box.

I will add a box of its own width between the button and the label when `TvsCheckBoxes` is set. That shifts the label right and adds a state-icon zone to `hitTest`. `itemState` then reports the state image (unchecked or checked) only under the style. `setCheck` returns false for an item not in the tree. On a left button down, the tree notifies the owner with `NmClick` first and toggles afterwards. A real owner gets no item with `NmClick`. It has to read the cursor, convert it to client coordinates and hit-test, so during its handler it sees the state from before the click. I want to keep the host's order here and not toggle first or invent a separate notification. `TvhtOnItem` probably should include the state icon so that a box click counts as on the item. The scripted `check` action needs its parents expanded so the row shows, and it should fail for unknown text or when the style is off.

The fixture's owner should act like a real one. On `NmClick` it hit-tests the cursor and, when the click lands on the state icon, records the item and its check state at that moment. That pins the ordering.

The test should check several things. `check` fails before the style is set. `setCheck` works on a real item and fails on 999. `itemState` masks to checked and unchecked correctly. `check 101` and `check 201` expand their parents and report the old state. `check 301` does nothing. On row 1 at level 1 the label starts at 2·19+16 = 54, so a click at x 60 selects 101 without toggling, and a click at x 45 hits its box and toggles it.